The demo's tray icon should show the program's own icon, carried in the main form's resource: the caption's mark on a transparent ground. It should not fall back to the built-in picture. The headless tray panel should also draw the icon smoothly resized, as a desktop tray does, rather than as a blocky pick of pixels. Then what the test sees matches what users see.

Today `THeadlessPlatform::ComposeTray` draws each icon by nearest-neighbour sampling. It maps every target pixel to source index `(2*y+1)*pic.Height()/(2*kTrayIcon)` (and the same for x), then blends that one pixel. When a larger program icon is shrunk into the `kTrayIcon` square, the result is coarse. It also misrepresents how a real panel renders an icon of another size. I'll resample the icon once to `kTrayIcon` square with the smooth scaler from `PixmapScale.h`, then blend it pixel for pixel. This keeps the per-pixel clipping and the `BlendStraight` composite as they are. I also still need to check that the form resource for the demo actually carries the icon with an alpha channel, and that the tray component picks it up.

The demo test should pin down several things. `tray.Icon()` is non-empty and has alpha. `ShownPicture()` is fully transparent at (0,0) and opaque at x=4 on the middle row, so we know the mark and not a plain square is shown. After pressing the tray button, the composed screen should show the white play triangle at the centre of the icon rect. Seven pixels in from the left edge, on the middle row, the tile should read more blue than red. Finally the test double-clicks to bring the form back and settles, so it leaves no hidden form behind.